When a bitmap such as an application icon fails to load, the error only says the stream read failed. It doesn't say which file or why, so a user can't tell whether the file is empty, isn't a bitmap, or is corrupt or too large. The message should name the file and the reason.

Today loadBitmap reads the image through a QImageReader with an allocation limit. When the result is null it throws VarError::streamRead() with nothing more. I want to keep that sentence and add the path and a short reason, so existing wording stays recognisable. The reasons can be told apart with what is already at hand. Empty bytes mean an empty file. Bytes that don't start with "BM" mean it isn't a bitmap. A reader error of InvalidDataError covers both a truncated header and dimensions over the allocation limit, so those two share one reason: the bitmap is corrupt or too large. Anything else falls to an unreadable-format reason. I build the message by hand rather than adding a new VarError factory, which keeps the change local.

A missing file probably still fails earlier as cannotOpen, so it keeps its own message. The bad-bitmap test should compare the full message for each case. Empty and plain-text input each get their own reason. A 30-byte header and a file with huge dimensions both get the corrupt-or-too-large reason.